The console progress bar currently shows garbled text on some consoles, which print its escape codes literally instead of acting on them. The bar should redraw and clear itself in a way every console handles, so progress output stays readable everywhere.

ProgressBar::Line already builds the bar text, covering the bar, done/total, rate and time left. The redrawing and clearing on the console probably rely on ANSI escape sequences such as clear-to-end-of-line, and some consoles print those as raw text. I want to use only a carriage return plus spaces. To redraw, I emit "\r" followed by the line, padded with spaces up to the width of the previous line, so a shorter line covers the leftover characters. When the new line is already as long as or longer than the previous one, no padding is added. To clear, I emit "\r", then that many spaces, then "\r" again, which leaves the cursor at column zero.

I'll make Redraw(line, previous_width) and Blank(width) pure string functions so they can be tested without a terminal. The tests should check three things: padding when the new line is shorter, no padding when the previous width is smaller than the new line, and the exact blank sequence. The call sites that print the bar still need to track the last printed width and switch to these helpers. I should also search for any other escape codes still in use.